When loading firmware on Vorax SSDs, the loop that walks the command response's output objects copies the whole element list before iterating. That copy is wasteful. The loop should iterate the response's elements directly, and still do nothing when the response is not an object.

In loadFirmware, the range-for takes a conditional expression. One branch is root->objects, which is a const lvalue because root is a const XmlObject pointer. The other branch is a freshly built qvk::core::xml::XmlElements{}, a prvalue. Because the two operands have different value categories, the conditional yields a prvalue, so root->objects is copied into a temporary container. The range-for's lifetime extension keeps that temporary alive, so nothing dangles. Still, every element handle is duplicated for no reason, and the code reads as if it iterates the original.

I'll add a function-local static const empty XmlElements and use it as the fallback. Both branches are then const lvalues of the same type, so the expression binds by reference and nothing is copied. The null-root case still iterates an empty range. A local static is enough here and avoids a separate if-branch or a pointer juggle.

The include of CliFrameworkConstants.h is probably needed by other code in the file and still needs a look. A test should feed a non-object response and check that nothing is listed. It should also feed an object with "output" drives and check that the serials fill listedSerials.